When function bodies are deferred at boot, a library function's body is still the source block it was written with. If the library keeps that block and a script reaches it and writes to it, or to a block nested inside it, before the function's first call, the function then runs the changed code. An eager copy would not change. Writes to kept sources before the first call must leave every deferred function behaving as if its body had been copied when it was made.

Today a deferred function keeps a reference to its source block and makes its real body only later, from the source as it is then. The checking mode can fingerprint sources and stop the process when one has changed. In a normal run nothing stops a script from reaching a source through a block the library keeps, such as `kept/4`, appending to it, and so changing what `f` will run. Nested blocks, like the inner `[[a]]` in `g`, are part of the source too, so a write anywhere deep in it counts.

I plan to use the memory watch mechanism. After the library has run, boot calls a new `guard_deferred_sources`. It walks every deferred source deeply, keeping a path so a cycle does not loop forever, watches each series it finds and installs a write hook. On the first write to any watched series, the hook makes all deferred bodies from the sources as they still are, before the write lands. Making only the affected function would mean mapping each series back to its owners, and a simple all-at-once pass is enough. The hook must ignore writes that it causes itself, and it must keep collection off, because the writer holds its buffer's address. The guard should do nothing if nothing is deferred or the generation has moved on. The existing watch tests need to save and restore the hook rather than clear it.

The test should check that `f` still returns 2 after `append kept/4 [+ 5]`, that `body-of :f` molds as the original `[1 + 1]`, that no deferred bodies are left, and that `g` still gives `[a]`. A second case should write to the innermost block of `h` and check that `h` still gives `[a]`.